Today the simulated board runtime has no idea which board a run is on when a host simulates several boards. Fault injection is all-or-nothing: KIVU_SIM_FAULT=1 faults every run, so there is no way to put the bit fault on one board and leave the others clean. Runs should know their board and the host's board count, set through KIVU_SIM_BOARDS and KIVU_BOARD, and KIVU_SIM_FAULT_BOARD should name the one board that gets the fault. Runners should print which board they run on. CI templates often leave these variables set but empty, and that must count as unset, not as bad input.

Right now the parsing file handles two groups of settings. Host-write jitter comes from KIVU_HOST_WRITE_JITTER_MAX_US and KIVU_HOST_WRITE_JITTER_SEED. Fault injection comes from KIVU_SIM_FAULT through parse_sim_fault, which accepts only "0" or "1". Each *_from_environment function calls environment_value and then converts the optional string into an optional string_view with an inline ternary. environment_value returns nothing only when a variable is unset, so an empty value reaches the parser and fails. sim_fault_from_environment takes no arguments, so the fault lands on every board of the host or on none.

I first need a board identity, a board number plus the host's board count, which BoardOptions::from_environment fills in before it asks about the fault. parse_sim_boards reuses parse_digits in base 10 with max_sim_boards as the upper bound, rejects 0, and defaults to 1 when the variable is unset. parse_board_number takes the variable name as a parameter so I can reuse it for KIVU_SIM_FAULT_BOARD. It bounds the value at boards - 1 and defaults to 0. A boards value of 0 should never get there, but I guard it anyway so the subtraction cannot wrap. The error text names the valid range: just "0" for a single board, otherwise "0 to N-1", followed by the KIVU_SIM_BOARDS value the range came from. The tests will compare these messages exactly. parse_board_identity parses the count first, because the board number is checked against it.

For the fault, I keep parse_sim_fault as it is and add parse_sim_fault_on_board on top of it. The result is the KIVU_SIM_FAULT value OR'd with "KIVU_SIM_FAULT_BOARD equals this board". I considered letting the board variable narrow the fault instead, but OR is simpler to explain and matches the header comment: either setting is enough. KIVU_SIM_FAULT is still parsed first, so a bad value there is reported even when a fault board is also set. The fault board is only checked against the host's board count when it is set. sim_fault_from_environment now takes the identity, so its existing callers, BoardOptions::from_environment at least, have to pass it. The rest of the project needs a search for other callers.

For empty values, I am adding board_setting_value rather than changing environment_value. environment_value is a general helper, and other code may rely on seeing an empty string. The board's variables all go through the new wrapper, and the jitter readers move to it too, so the empty-as-unset rule holds for all six variables. A small anonymous-namespace view() helper replaces the repeated ternaries.

describe_board gives runners one progress line with the board number and tile_count, which is why board_constants.hpp gets included. It does not mention the board count. The file's top comment should list board_identity.hpp alongside the others.

Tests should cover the defaults {0,1} and the limits "64"/"63". KIVU_SIM_BOARDS must reject "0", "65", "-1", "4 " and "0x4". KIVU_BOARD must reject a board equal to the count and "-0", with the exact messages for both the one-board and many-board cases. The fault truth table should include both error variables. One environment-level test should set all six variables to empty and expect default BoardOptions. It has to restore the previous values afterwards so later tests are not affected.